Starting the server on a large profile is slow. Before it says it is ready, it walks the whole profile to build the info answer, even though most sessions may never ask for it. Readiness should come sooner, with the info built meanwhile. The startup message should also say what its timing measures, and large answers should not be copied needlessly.

Right now the ServeApi constructor builds the info JSON by calling write_info_json and storing the finished string. That walk over the whole profile happens before run_serve prints the address and the "ready in" line. I am going to start that work on its own thread with std::async and keep a shared_future. Only a request for the info waits on it, through get(). Because the lambda uses path_ and columns_, those members must be declared before info_ and set up before it in the initialiser list, and they are. The header needs &lt;future&gt;. After this, the "ready in" timing no longer includes the info walk. I will reword it to say the time is counted after the profile was read.

Because the answer holds a copy of the info string (shared_future's get() returns only a const reference to it), send now takes ApiAnswer by value and moves the body into the shared_ptr instead of copying it a second time. A test should check two things: /api/info returns the same JSON as before, and concurrent requests for it all get the same answer.